The main window's captions get cut off. A radio button or check box that is relabelled, for example when the user switches language, keeps the width it was first given, so a longer caption is clipped. The tab bar has a related problem. With the platform's default spacing the tabs are so wide that, when all six are present, they run into the "TAB Check All" box beside them. I want every relabelled radio button and check box to show its whole caption. I also want the tabs narrow enough that all six sit to the left of that box, while still looking like the platform's tabs.

At present `setText` sets the caption on any `QAbstractButton` or `QLabel` and never touches the widget's geometry. That geometry comes from the dialog template's dialog-unit rectangles. A radio button or check box also needs room for its indicator, and a caption in another language can be longer than the original. When the text changes, nothing widens the control, so the caption is clipped. The tab bar gets only `setDrawBase(false)`. Otherwise it uses the platform style's horizontal padding, which is generous enough that six tabs reach the check-all box.

For the buttons, I grow each one to the larger of its current width and its `sizeHint().width()`, and I never shrink it. That keeps the template's layout wherever the caption already fits. Height stays as it is. I leave push buttons out: their caption is centred within a fixed placement, and widening them would only push them out of line with their neighbours. The dialog builder gets the same widen-only rule when it first creates the controls. `setText` then covers every relabel that comes after.

For the tabs, a style sheet with padding would work, but it would switch the bar over to style-sheet rendering and change its look. A `QProxyStyle` that overrides only `PM_TabBarTabHSpace` keeps the platform's drawing and just reduces the space around each caption. I make it 10, which matches the narrow tabs of the dialog manager. I also turn off `setExpanding` so the tabs don't stretch to fill the bar. `setStyle` does not take ownership of the style, so I parent the proxy to the bar and it is destroyed along with it. Built with no base style, the proxy falls back to the application style.

A test should switch through each language and check two things after every switch. First, the check-all box and the interface radio buttons are at least as wide as their size hints. Second, in the six-tab configuration, the right edge of the last tab lies left of the check-all box's x position. The calibration lambda only needs reformatting; its behaviour does not change.